The PDF lexer carries its own private hex-digit decoder, duplicating the shared helper. The shared one maps non-hex bytes to 0, which cannot tell them apart from a real '0' digit. Hex string scanning must skip non-hex bytes, so it can't use it. The lexer should rely on one shared definition without changing what it decodes.

Today the lexer has a file-local `hex_value` that returns 0..15 for digits and -1 otherwise. `scan_hex_string` uses that -1 to skip whitespace and other non-hex bytes between digits. The shared `hex_digit_value` returns 0 for anything that isn't a digit. Switching the lexer to it directly would make every stray space decode as a zero nibble and corrupt strings. So the shared module needs a variant that reports "none".

I'm adding `hex_digit_or_none` to the shared module, returning -1 for non-digits. I'm rebuilding `hex_digit_value` on top of it by clamping negatives to 0, so its existing callers keep their behaviour. Then the lexer's copy goes away and `scan_hex_string` calls the shared function, keeping its `digit < 0` skip. Tests should pin down a few things: mixed-case digits decode correctly, embedded whitespace is still ignored, and `hex_digit_value` still yields 0 for a non-hex byte.